The benchmark source and several test files don't follow one consistent formatting style. Includes are out of alphabetical order. Braced initialisers sometimes have a space before the brace and sometimes don't. Long string concatenations and calls wrap in whatever way the author typed them. I want these files to look as the project's formatter would produce them, so that later edits don't bring unrelated whitespace churn into reviews. There should be no change in behaviour: the generated SQL, the commands run and the test expectations must stay exactly as they are.

Today the benchmark file includes fcntl.h after fstream rather than in sorted order. It writes braced initialisers with no space, as in `rusage uso{}` and `Risultato r{righe, {}, {}, {}}`. It wraps its long SQL-building expressions with the `+` left in the middle of a line or tucked inside a run of adjacent literals. The test files do the same: `Caricamento carico{ambiente}`, `QStringList{...}`, `QVariantMap colonne{...}`, and `ambiente.Campo` calls whose initializer lists are packed past a comfortable line width. None of this is wrong, but it isn't what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated changes.

The cause is probably that these files were written or edited without being passed through the formatter, or that its settings moved on since they were last formatted. The target style can be read from what I want the code to look like. Includes are sorted. There is a space before a C++11 braced list. Binary operators start the continuation line instead of ending the previous one. Argument lists that don't fit are broken one element per line or moved to a fresh line after the open parenthesis.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate the style and drift again. Some outputs look odd. The clearest is `Esegui(...).stato` ending one line with `!= 0` starting the next, in `Psql`. I could rewrite that into a named local to make it read better, but that is a code change and not a formatting one, so I'll accept the formatter's layout and keep this pass purely mechanical.

The real risk is in the string building. `Definizione`, the `upsert` text in `BenchServer` and the inline `Psql("chiave", ...)` argument all mix adjacent string literals, which the compiler joins, with `+` on `std::string`. Reflowing has to keep every literal adjacent to the same neighbour and every `+` between the same operands. Otherwise the SQL could lose a space or a newline, or a literal-plus-literal could stop compiling. In `upsert` the first operand stays `std::string(TabellaDestinazione)`, so the chain remains a `std::string` expression. The `"\\copy Arrivo FROM '"` piece must still be followed by the path and then by the `WITH` clause merged with the `INSERT`. The `campi` table only shifts alignment padding inside a brace list, which can't change its values. Moving fcntl.h ahead of filesystem should be harmless since these system headers don't depend on each other's order, though I'll confirm it still builds on the target platforms.

The test files need the same treatment. The `Impronta` loops, `Definizione` helpers and `SetUp` bodies just rewrap, and the `QStringList {...}` expected values keep identical contents. The escaped bytes in the `FileSorgente` literals, such as `\xe0` and `\r\n`, must survive the move to new lines character for character, because the tests depend on those exact bytes. Other files in the project may also need formatting and are worth checking in the same pass.

There is no new behaviour to test. The proof is that everything builds and the existing tests still pass unchanged. The `Scarti`, `Caricare` and `Tabelle` suites in particular compare exact table contents and error texts, so any accidental string change would show up there. For the benchmark, I'll compare the SQL that `Definizione` and the `upsert` text produce before and after for a sample path. I'll also run the formatter a second time to check it reports nothing left to change.